When a program walks a dataset and posts or deletes row after row, every row costs its own round trip to the server. Long walks are therefore slow. Such walks should be able to send their rows many at a time. Failures must still look exactly as they do today: the same failing row, the same message and the same dataset state, with later rows untouched. Callers that commit per row need to hear when each group of rows has actually reached the server.

Today Post and Delete in this file each go straight to the server. After the read-only and missing-query checks, Post builds the outgoing row from editRecord_, turning replaced blob contents into new blobs, executes it, refreshes the stored row and raises the editing-changed and data-set-changed events. Delete cancels any pending edit, runs the delete statement and notifies in the same way. Nothing lets a walk defer these writes, so each row is one round trip.

I'll hook batching in at the top of both paths, after the existing permission checks so errors stay the same. If the dataset is in batched mode and this post (not an insert) or delete qualifies, per batchesPost/batchesDelete, I gather the row and return without touching the server. Ordering matters when a row cannot be gathered, for example an insert. It has to go out after whatever the walk already collected, so I flush first and then run the normal path. Once it succeeds I report one row written through the walk's RowsWritten callback. The walkRow test excludes rows sent while replaying a refused block in halves, because the replay machinery does its own reporting and must not flush recursively. A cheaper option would be to simply flush at End, but that reorders writes and breaks per-row commits.

The header, the batch machinery file and the close/DatabaseFreed cleanup change alongside this. Tests should check several things. A walk of updates should send far fewer blocks, which WriteBlocksSent shows. An insert in the middle of a walk should land after the earlier rows. A refused block should surface the same row and message as the row-by-row path. RowsWritten should fire in order, and with SetWriteBlocks(false) the behaviour should match the old path.